The user settings and the mains setting (/home/root/rete_setting) should be treated as missing when a directory or a FIFO sits at their path. Today the loader's behaviour there is not pinned down. A FIFO may stall start-up waiting for a writer, and a directory may confuse the reads. What I want is this: nothing gets read and nothing waits, the built-in defaults apply (English, mains 50 Hz), and nothing is kept aside. A later save replaces a FIFO but leaves a folder untouched.

The other stores (glass files, the recipe index, the generic store code) are getting the same rule: only a regular file counts as a stored file. The settings loader, and probably read_rete_setting too, still need a look to confirm they check the file type before opening. Opening a FIFO for reading would likely block until some writer appears, and on a board that means a hung start-up. A directory should simply count as "not found", not as damaged bytes. So neither case should leave a kept copy the way a corrupt file does.

I will add a data-driven case with one bool column, directory or FIFO. It builds the chosen kind at both the settings path and the mains path, using mkfifo, which needs sys/stat.h, or TestRoot::mkdir. After load, the test checks the following: isFileFound is false, the language is the default "inglese_en", read_rete_setting returns false, getMainsHz is "50", and keptCopies for the settings path is empty. If the loader ever opens the FIFO, the test hangs instead of passing, and that is the point.

Save needs different outcomes for the two kinds. A FIFO is just an odd node, so saving should replace it with a regular file and return true. A directory might hold something, so save must refuse and return false, not remove it. The test pins this by comparing the result of save() and QFileInfo::isFile on the path against the fifo flag. If the writer does not already work by replacing the path, it may need a change to make the FIFO case pass.